When a USB stick, disc or network share opens itself in a pane and is later unplugged or ejected, the pane always jumps to the home folder. Whatever the user was browsing before the drive appeared is lost. The pane should go back to the folder it showed before the drive arrived. If that folder no longer exists, or the pane was already on the drive, it should go to the nearest existing folder above the mount point, and only as a last resort to home.

Today `OnDriveNotice` asks `pane_reaction` what each pane should do. On `OpenRoot` it calls `OpenInPane` with the drive root and keeps nothing. On `OpenFallback` it always opens `home_folder()`. Because the pane never records where it was before the drive took it over, it has nowhere better to return to.

I will keep a small record per pane in the header, `drive_visits_[2]`, holding the mount point and the folder shown before. I capture `GetPaneFolder(side)` before calling `OpenInPane`. I store the record only if the open succeeds and the pane was not already on the drive (`!on[side]`); otherwise "before" would just be the drive itself.

On fallback I pass the remembered folder only when its mount point matches the notice. The actual choice goes into a pure `folder_after_drive` in the panes rules, with an injected existence check, so it can be tested without a filesystem. The rule is: the before-folder if it still exists, else walk up parent by parent from the mount point to "/", else home. In the panel the existence check is `wxDirExists`, which needs `wx/filefn.h`.

After a Removed notice for that mount point, the record is cleared so it cannot leak into a later drive. A MediaChanged ejection keeps the record, which is probably fine since the same mount point returns.

Tests should pin down four things:
- returning to the before-folder,
- falling to the parent when that folder is gone,
- deeper mount points walking up correctly and "/mnt" yielding "/",
- home when nothing exists.